When a large file is downloaded by a client that reads quickly, the server serves nothing else until the last byte has gone out. Every other connection stalls for the whole transfer. Serving a big file should leave the other connections responsive.

send_file_part loops with sendfile in steps of up to SENDFILE_STEP, adding each positive return to sent. It treats a zero return as the file shrinking and raises eof. The coroutine only gives up the thread when the socket would block. A fast reader keeps the socket buffer draining, so the socket never fills and the loop runs straight through. Everything else on that executor waits until the file is done.

After each successful step I can co_await asio::post on the socket's executor. That puts the coroutine at the back of the queue so other handlers get a turn. I could add a timer or a byte budget instead, but a plain post is cheap and needs no tuning. I post only while sent < length, so the last chunk still finishes without a needless extra hop. The n == 0 and error paths stay as they are. A good test runs one big download to a reader that drains fast, issues a small request on a second connection, and checks that the small request is answered before the download finishes.